When the windowed show changes the master volume, the listener hears the change late. The show renders the volume into the samples, so a change waits behind everything the output already has queued. That queue is 200 ms, and the change arrives about 150 ms late. The volume should be heard at once when playing through the audio server. The show must also leave alone the volume the listener has set for music streams. Even if a song ends with the master volume turned low, the next music stream should start at the listener's own level.

Today the renderer applies the master volume to the samples through its gain, ramping toward the new value. It writes those samples into the output's queue, so what the listener hears lags each change by however much is already queued. The queue is 200 ms, and rendering the volume into it measured 150 ms of lag. The slider feels sluggish, and a fade driven by the song's master volume drifts behind the music.

The cause is where the volume is applied, not how fast the renderer ramps. Shrinking the queue would trade the lag for underruns. The audio server already has a per-stream volume that it applies when it mixes, after the queue. So the show should hand the master volume to the server as the stream's own volume, and the renderer should render full volume while a device applies the volume itself. When it stops, the renderer should apply the volume again at once, with no ramp up from full.

There is a trap. With stream-restore loaded, the server remembers a stream's volume per role, here music, and gives it to the next stream of that role. If the show just wrote 25% into the stream volume because the song ended at 16 of 64, it would overwrite the listener's setting. The master volume therefore has to be a share of whatever volume the listener gave the stream. What the server keeps afterwards must be the listener's own level, however low the song ended. I still need to check how the kit keeps the starting volume and hands it back.

To test this, the test server needs stream-restore, so AudioServer should take extra modules to load alongside the null sinks. In the audio server tests, a helper plays /dev/zero with pacat under media.role=music. It reads the first sink input's volume percentage from pactl, and can optionally set that stream to a given volume and wait until the server reports it. Then it stops the player. Calling it first with 50% should report 100%, the fresh default, and a second call should then see 50%, which confirms the server remembers the listener's choice.

The heard probe gets a volume mode. It plays a steady tone and steps the master volume between 64 and 16 every 400 ms, ending low. It times each change against when the monitor's per-millisecond peak first crosses halfway between the two levels, and prints a median and 95th-percentile lag. The test runs it for 4 seconds. It checks that the device was the default output, that the median is under 60 ms and the 95th percentile under 100 ms, and that the music role is still at 50% afterwards. The bounds are loose on purpose because a busy machine delays the server. The test skips when pacat or the other tools are missing.

In the renderer tests, I factor the full-volume reference into a shared helper and add a case. At volume 32 with the device applying the volume, the output must match full volume sample for sample. After handing the volume back, it must be half at once, within rounding.